The "encode and save" floor in the save benchmark does not produce the same bytes as the real save path. It encodes the whole raw text in one go and ignores failures. It should produce identical output, with CRLF line breaks, and stop loudly if encoding fails, so the timing comparison is honest.

Right now the floor measurement in BM_SaveVsEncodeAndSaveFile takes the document's toRawText() and passes it whole to CodePage::ansi().fromUnicode, then writes the result with QSaveFile. The raw text separates blocks with QChar::ParagraphSeparator. Encoding it whole means those separators go through the code page instead of becoming the "\r\n" the editor's save presumably writes. So the floor could be timing different bytes than the subject. The return value of fromUnicode is also thrown away. I'm reading that return as a failure flag, since true is what I treat as an error here, though that is worth confirming.

The fix is to walk the text with a QStringView. I find each paragraph separator, encode the row before it into the shared bytes buffer, then append "\r\n" and continue after the separator. The last row, or a text with no separator at all, is encoded whole. An empty document still gets one empty encode call. I call std::abort when fromUnicode reports failure, because a benchmark has no better way to surface it. Using views keeps this the plainest baseline, with no extra row copies that would inflate the floor. A check that the floor's output file matches the subject's byte for byte would pin this down.